An input whose records jump back below addresses it has already covered, in many small pieces, stays file-backed for too long: every such section is read again from the file before the data finally go to in-memory pages. Inputs made of a few large out-of-order sections, however, should stay file-backed.

Today `note_run` counts, in `input.behind`, the runs that begin below `input.reach`. Once that count reaches `PAGED_AFTER`, now 256, it sets `input.paged`, unless `image->lines_wanted` is set. The trigger only counts runs and ignores their size. Two hundred and fifty-six tiny out-of-order runs each mean a separate re-read of the file, which is the slow case. Simply lowering the threshold would also send to pages an input that has only a handful of large backward sections, and re-reading those from the file is cheap.

So I lower `PAGED_AFTER` to 16 and add a size test. The input goes to pages only while `input.runs * SMALL_RUN` (16384) exceeds `Info.line_offset`, which means the runs so far average under 16 KiB of the file each. `input.runs` has already been incremented for the current run when the test runs, so that run counts toward the average. Early in the file the offset is small, so the test passes easily. A file that is sparse at first and dense later can still switch to pages, because `behind` keeps counting.

Page handling is probably being reworked elsewhere at the same time. That code still needs a look to confirm it copes with more inputs going to pages.

Tests should pin down three cases:
- an input with 16 small backward runs becomes paged;
- an input whose backward runs are each larger than 16 KiB stays unpaged even past 16 of them;
- `lines_wanted` still prevents paging.